Pressing Escape on the splash screen only hides the splash and marks that the program should end. Once the paint window is up, the splash still lies under it, and Escape there should close the program. Today it leaves the program running with the paint window open.

Today keyPressEvent on frm_Splash handles Escape by setting bolEndRequested and hiding itself, and nothing else. That only works while start-up code is still running and reads the flag. Main is moving from window.show() plus QApplication::exec() to showModal, which runs its own QEventLoop and returns when the form is closed, hidden or deleted. After OpenINI, Main returns early if bolEndRequested is set. So later, a hidden splash with a flag nobody reads does not end anything.

I keep setting the flag for the start-up case. When bolSplashShown is set, I call QCoreApplication::exit(0). I also close every other visible top-level widget, skipping the splash itself. Closing the paint window fires the Close event that showModal watches, so its loop ends and Main returns. A bare exit() probably would not stop that nested loop, which is why the close pass is needed. I should check what sets bolSplashShown. An end-to-end test should focus the window, press Escape and confirm the process exits.